Keyboard shortcuts are unreliable. Ctrl+C sometimes does nothing, or copies when it should not, depending on whether Ctrl is let go before or after C and on how the events fall across frames. Shift+Tab released quickly moves focus forward instead of back. After a shortcut opens the file dialog, or the window loses focus, the app still thinks keys are held, so the next press of that shortcut is ignored. A key should count with the modifiers held when it was pressed, and nothing should stay stuck. To help investigate timing, a per-frame log should be available by setting MORVALE_FRAME_LOG.

Today `event()` turns a Qt key press or release into a bare Key `InputEvent` through `app_key`, skipping auto-repeats. Modifiers travel separately: `queue_modifiers` compares the event's modifiers with `modifiers_` and queues a Modifiers event built by `modifiers_event` when they change. Whether Ctrl+C copies therefore depends on what ImGui's modifier state is in the frame the C event is applied. The input queue can split one chord across frames, so a Ctrl release that Qt reports right after C may already be applied by the time C is seen, or a stale state may still be in force. The key event itself never says what Qt reported alongside it.

My fix is to carry ctrl and shift on the Key event, taken from `e->modifiers()` on the same QKeyEvent, so the queue can judge the key against the modifiers held when it went down. I could instead try to force modifier events and keys into separate frames. But the cut points depend on how far apart events arrive, and the queue is the place that decides frames. I will move the mapping into a `key_input(key, modifiers, down, auto_repeat)` helper that returns an optional event. `modifiers_event` moves alongside it, because `queue_modifiers` still needs it. Keeping this out of the window class lets tests build the same events the window would. The helper must keep the existing behaviour: Backtab maps to Tab with Shift as a modifier, Return and Enter both map to Enter, auto-repeats produce no Key event, and unknown keys produce nothing. How the queue applies the carried modifiers still needs a look in the queue itself.

The stuck-key problem has a separate cause. `run_dialog` runs `dialog.exec()` modally. The release of the shortcut that opened it, such as Ctrl+O, is delivered to the dialog, not to us. The UI keeps believing the key is down, so the next press is not a fresh press. `FocusOut` has the same gap: it only queues releases for mouse buttons 0 to 2 and ignores keys and modifiers. I will add a `release_held_input()` method and call it both on focus out and just before `exec()`. It resets `modifiers_` to `Qt::NoModifier`, so the next real event re-queues whatever is actually held. It also asks the queue to release everything it believes is down, through `input_.release_all()`, which the queue has to gain, and calls `update()` so a frame applies those releases. The header needs the declaration.

For timing work I will construct a frame log in the constructor with `FrameLog::from_environment()` and bracket `draw_frame()` and `after_frame()` in `paintGL` with `begin()`/`end()`. The pointer stays null unless MORVALE_FRAME_LOG is set. The early return for failed start-up stays ahead of it.

Tests should feed the queue the events a window produces for one chord, each Qt event contributing its modifiers and then its key, and cut them into frames at every possible place. Ctrl down, C down, then either release order must copy. C pressed before Ctrl, or Ctrl pressed and released before C, must not copy. A separate case should pin Shift+Tab: Shift reported released before Tab is taken in, within one frame, must still move focus back. The existing keyboard helper should also set ctrl and shift on its key events, as Qt would.

An edge case to watch: modifiers change with no key event, for example when Ctrl is released while focus is elsewhere. The reset on focus out covers this, because the next event re-sends the true modifiers.